Forms that use data-bound grids ("DBGrid") or bitmap buttons ("BitBtn") cannot be loaded fully, because the component registry has no entry for those class names. The TTUser form, for example, contains a DBGrid1. Both kinds of control should be created like every other registered component.

The ComponentRegistry constructor maps form class names to platform types with add<T>(name). It covers MonthCalendar, FlatPainter, DBEdit, Table, Query, DataSource and others, but has nothing for "DBGrid" or "BitBtn". Any form that declares one of those cannot get an instance from the registry. The TTUser form is gaining a DbGrid* DBGrid1 property bound by MEMBER, so it needs DBGrid. BitBtn probably shows up on forms too. I will register DbGrid under "DBGrid" and BitButton under "BitBtn", and include their headers.

The registry keys must match the class names exactly as they appear in form files, so the spellings "DBGrid" and "BitBtn" matter. The C++ type names stay in the project's own style. The DbGrid and BitButton classes, and their headers under platform/forms, must exist and be default-constructible in whatever way add<T> expects; I still need to check that. A test should confirm that the registry creates the right type for each new name and that TTUser ends up with DBGrid1 set.